The record storage benchmark still reports the first open of a large record file as the step that builds the indexes. Opening no longer waits for that build, though: a file without indexes gets them built in the background. The number is now misleading, and the benchmark says nothing about how long that build takes or whether it succeeds. It also ignores the paged reads searches now go through. I want the benchmark to report the open and the background index build separately. It should also time paged reads, both for the usual one-name, one-day search and for the first million rows in time order, including how soon the first page arrives, so these can be compared with query().

Today benchSearch opens a RecordDatabase on the large file and labels the open time as "builds the indexes once". After that it times distinctNames and query() several times, each beside a raw statement without indexes. The database now starts a missing index build on a thread of its own at open and exposes indexState(). So the open returns early. The build then overlaps the distinctNames and query runs, which skews their medians and leaves the open figure claiming work it no longer does.

Straight after the open, I'll poll indexState() with short sleeps while it is IndexesBuilding and record that span as the build time. I'll print it under the open line, together with "ready" or "failed" depending on whether the state ended as IndexesReady. Waiting here, rather than timing searches during the build, keeps the later medians about indexed statements, which is what they are compared against. Polling is crude, but the benchmark only needs a wall-clock figure, and a 5 ms sleep is small next to building indexes on millions of rows. If the file already has its indexes, the loop probably exits at once and reports close to zero, which is correct.

For the paged reads I'll open a RecordReader on the same path and call read() twice. The first call uses the same condition string as the search. The second uses an empty condition, meaning the whole table in time order. The callback counts rows per page and returns false once a million rows are reached, so the whole-table case stays bounded on a file of five million rows. I also note when the first page arrives, because for paging the latency to the first rows matters as much as the total. The total can slightly exceed the cap, since a whole page is counted before stopping. For the one-name search the cap is never reached, so it reads to the end. The header comment at the top of the file should mention the new comparison, and the reader header needs including.

Nothing here is asserted; the real guarantees belong in the database tests. Those tests should cover that the open returns while the build is still running, that a close or destruction mid-build leaves the file intact with no journal, and that searches during the build still return the right rows. The benchmark only has to keep running end to end and print sensible states.